The Win32 main window now has a History window, reachable through its button. It has no keyboard shortcut yet. Ctrl+Z already undoes from the keyboard. Pressing Ctrl+H anywhere in the window should open History in the same way, so keyboard users reach it directly. The header comments should also describe the shortcut.

The window's keys are handled in preTranslate. It already catches Tab and its kin, Ctrl+Z (which calls mnuUndo_Click on the form) and Escape, then passes the rest to IsDialogMessageW. I am adding a Ctrl+H branch beside the Ctrl+Z one. It fires on WM_KEYDOWN with 'H' while Control is held and Alt is not, calls the form's cmdHistory_Click when there is a form, and reports the message as handled. Checking for Alt keeps AltGr combinations, which report both Control and Alt, from opening History by mistake. Routing the key to the button's handler, rather than opening the window directly, keeps one path for both ways in.

This file only needs its comments updated: the header note on keys and the preTranslate description both mention Ctrl+H next to Ctrl+Z. A test should check that Ctrl+H pressed with focus on any control opens History, and that Ctrl+Alt+H does not.